This benchmark builds its attribute strings with a private copy of the ten "typical" attribute pairs. A comment says they are the same as in bench_view_attributes, but nothing enforces that. If one copy is edited, the two benchmarks quietly measure different inputs and their numbers stop being comparable. There should be one shared definition of the typical pairs for both benchmarks.

Right now this file defines a local TypicalPairs(int index). It formats one string of ten attributes into a 512-wide wchar_t buffer with swprintf: name, pos, padding, bkimage, bkcolor, bordersize, bordercolor, tooltip, float and visible. The index is used for the name, for the pos range (index % 900 and index % 900 + 24), and for the tooltip. The comment is the only thing tying this to bench_view_attributes, and a comment does not keep two copies in sync.

I'll move the generator into a support header under support/bench, inside a BenchTiming namespace. This file then includes that header and pulls TypicalPairs in with a using-declaration, so every call site keeps the same name and signature. I prefer this to copying the text into a comment or a macro, because a single function means both benchmarks really do parse identical strings. bench_view_attributes probably still needs the same switch to the shared helper. The shared version must produce exactly the same characters, including the modulo-900 positions and the buffer size, so a formatted string is never truncated. A simple check would compare TypicalPairs output for a few indices, such as 0 and 900, against the expected literal strings.